WriteAll and ReadAll each carry their own copy of the same retry loop: retry on EINTR, fail on error or end of stream, keep going after short transfers. Any fix to one copy has to be repeated by hand in the other. Both should share one loop, and their behaviour for callers must not change.

Right now WriteAll and ReadAll each loop until `size` reaches zero. Each call to write or read is retried when it returns negative with errno set to EINTR. Any other result of zero or less returns false, and otherwise the data pointer and count advance by `n`. The only difference between the two bodies is the syscall and the constness of the buffer. I want one template, TransferAll, parameterized on the buffer type and on the transfer callable. WriteAll and ReadAll stay as thin wrappers with their current signatures, so no call site needs to change.

A plain function pointer parameter would clash with the const void* of write against the void* of read. A template over both the buffer and the callable handles that difference cleanly. Passing `read` and `write` by name assumes each resolves to one overload here, which I think holds but is worth a check. A test should confirm that partial reads and writes still complete. It should also confirm that a peer closing mid-read returns false, and that an EINTR-interrupted call is retried and not reported as a failure.